The geometry test for the mesh world matrix checks more than it needs to. It first tests a translation-only case and then the full rotated case, which already pins down the translation. The suite should lose the redundant check, keep its coverage, and stay quick to read.

Today ModelTurnsLeftHandedAboutZThenXThenYThenMoves builds `world` twice. The first time it uses offset (1,2,3) and zero rotation and checks that the origin lands on (1,2,3). The second time it uses quarterTurn on all three axes and checks where points end up. The second build already covers the offset. The comment says (1,0,0) turns to (0,1,0) about z, to (0,0,1) about x and back to (1,0,0) about y, so the expected (2,2,3) is exactly the unit point plus the offset. A missing, doubled or misplaced translation would break that expectation. So the zero-rotation pair adds nothing, and I'll drop it. The rotated checks stay, since they are what catch the order of axes, the handedness and a matrix that overwrites its input while reading it.

One edge case needs care. After this, `world` goes straight from `{}` into the rotated call instead of already holding a matrix. meshWorldMatrix probably writes every entry, but I need to confirm that it does not depend on the prior contents. Otherwise the test would start failing for the wrong reason.